The quadrant code and the pieces around it use type names from an older convention. Some carry a "T" or "R" prefix (TQuadrantBox, TTableWriter, RTableRow), and some are in Portuguese (TNivelQuadrante, TObdDXF, RBloco, TATlistabloco, TarrayofTvariant). The rest of the code uses plain English names with no prefix, so these stand out and make the quadrant interface harder to read. The types should be renamed to descriptive English names without the prefixes, across the quadrant header and everything that uses it, including the tests. Nothing about how rows are sorted, how quadrant cells are chosen, or how the directory is written should change.

Right now the quadrant header declares TNivelQuadrante as the per-row sort entry and TQuadrantBox and TQuadrantCell as the geometry helpers. Its functions take TTableRows and TTableWriter from the table layer. The implementation file, the table-building code and the quadrant tests use the same names. Elsewhere the builder works with TObdDXF, RBloco, TBlockDirectoryEntry, TATlistabloco, TConvertResult and TTableOptions. The prefixes and mixed languages follow no rule, and a reader has to translate "Nivel Quadrante" before seeing that it is one entry in the quadrant sort order.

I am choosing names that say what each type is. TNivelQuadrante becomes QuadrantLevel, TQuadrantBox becomes QuadrantBox, TQuadrantCell becomes QuadrantCell, TTableRows becomes BuiltRows, RTableRow becomes BuiltRow, and TTableWriter becomes TableWriter. In the builder, TObdDXF becomes DrawingModel, RBloco becomes BlockRecord, TATlistabloco becomes BlockDirectory, TConvertResult becomes ConvertResult, and TTableOptions becomes TableOptions; in the quadrant implementation TArcSpan becomes AngleSpan, and in the tests TarrayofTvariant becomes TextRows. The file-local builder struct TBuild becomes TableBuild.

One option would be to keep the old names as aliases so that code not yet converted still compiles. I would rather rename everywhere at once. Aliases would leave two names for each type, and the mess would stay. Since every user is inside the project, the compiler will catch any spot I miss.

Behaviour must not change. That means leaving function names, argument order, field names and defaults alone. QuadrantEntryBefore, QuadrantOf, ObjectBox, BuildQuadrants, SortQuadrantRows, WriteQuadrantDirectory and WriteQuadrantNumbers keep their names and signatures apart from the type names. The Level, Cell, Ordinal and Suffix fields and the infinity defaults on the box stay as they are. Column names such as colTipo and colTexto are also Portuguese, but they are a separate matter, and I leave them alone. Member definitions outside the class need their qualifiers renamed too, namely QuadrantBox::Grow and QuadrantLevel::Key. This applies to the header itself, the quadrant implementation, the table builder, and the quadrant tests. Other files that name these types will probably need a look as well.

The existing tests are what confirm the rename. QuadrantOf should still return the smallest cell that holds the box and handle a grid with no width or height. Key() should still produce text such as "05-000123BBB". The directory row checks should still pass. I will only rename the types inside the tests and leave their expected values alone. That way a passing suite shows the quadrant output has not changed.